XmlDocument offers a second serialization, markup(), that differs from xml() only in writing empty non-void elements such as a or td with an explicit end tag. We want that extra output form gone, and the test suite should stop depending on it.

The test MarkupClosesEmptyElementsThatAreNotVoid loads a body containing an empty a, br, img, td and a p. It checks that xml() gives back self-closing tags unchanged. It also checks that markup() expands a and td into open and close pairs while keeping br and img self-closed. That second check is the only place I know of that exercises markup() in this file. Once the method goes, the test no longer compiles, so I drop the whole test rather than trimming it to the xml() half. The round-trip of self-closing tags through xml() is probably covered by other serialization tests already, but I still need to confirm that.

Other files still need a look for callers of markup(): the declaration and definition in XmlDocument, and any template or output code that relied on the HTML-style closing. Those callers probably need to switch to xml() or handle void elements themselves. Nothing new needs pinning here. The neighbouring XslTemplate and TreeWalk tests stay as they are.